Cut-short pictures are accepted today as if they were whole. When a JPEG stops before its end marker or a BMP is shorter than its rows, the toolkit's readers fill the missing part with grey or black rows and report success. The user gets a damaged picture with no warning, both when a picture is opened and when it is reduced. Such pictures should be refused with a clear reason saying the picture could not be read completely, in the same words the plain-JPEG decoder already uses. Pictures that are too large should still be reported as too large.

Today only the plain JPEG path notices truncation. `DecodePlainJpeg` turns turbojpeg's "Premature end" warning into a refusal that begins "the picture could not be read completely: ". The general `Decode` path and `ReducePicture` hand the bytes to `QImageReader`. They refuse when `canRead()` fails or the size is invalid, and then they pass on the reader's own `errorString()`. A JPEG or BMP missing its tail reads "successfully" with filler rows, so nothing stops it.

I can't rely on the reader to tell me, because it doesn't report the short read. The format has to be checked from the bytes themselves, before decoding. For JPEG I walk the markers from offset 2. Fill 0xFF bytes are skipped. The standalone markers 0x01 and RST0–7 carry no length, and every other segment is skipped by its length. After SOS I scan the entropy-coded data with `memchr` for the next 0xFF whose follower is not 0x00 (a stuffed byte), 0xFF (fill) or a restart. Reaching EOI means the picture is whole; running out of bytes anywhere means it was cut short. Progressive files have several scans, and the loop handles that on its own.

Damage is not the same as truncation. I return nothing when a non-0xFF byte sits where a marker must be, or when a segment length is below 2, and let the decoder judge those. For BMP I read the OS/2 12-byte header (16-bit dimensions) or a header of at least 40 bytes. In the longer header, height may be negative for top-down files, so I take its absolute value. For RGB and bitfield compressions the rows need the pixel offset plus width×bits rounded up to 32 bits, times 4, times height. For RLE8/RLE4 I trust the header's image size when it is non-zero. Anything else, including zero or out-of-range bits above 32, returns nothing. The shared prefix moves into `TruncatedReason` so both paths word the refusal identically, and `DecodePlainJpeg` uses it too.

Ordering matters. When `canRead()` or the size query fails, a detected cut is the better explanation than the reader's generic error, so I prefer it. I put the truncation refusal after `CheckPixelCount` in `Decode`, and after the `IsTooLarge` check in `ReducePicture`. That way a picture that is too large is still reported as too large even if it is also short. I compute the cut once, before the reader's checks. Both functions are declared in the header so the reduce path can reach them. Other callers that decode pictures through `QImageReader` probably need the same check, and I should look for them.

An alternative would be to decode and then look for uniform filler rows. That is unreliable, because real pictures have grey or black bands, and it also costs a full decode. Checking the structure is cheap and exact for these two formats. Other formats return nothing, so their behaviour doesn't change.

Tests should pin down these cases. A JPEG cut mid-scan, and one cut just before EOI, are both refused with the full reason text. A whole baseline JPEG and a progressive JPEG pass, including ones with stuffed bytes and restart markers. A BMP one row short is refused, for both bottom-up and top-down layouts. An exactly sized BMP passes, and so does an RLE BMP whose size field is zero. A PNG is unaffected. In both `Decode` and `ReducePicture`, an oversized picture that is also truncated must still report the too-large reason.